When a document archive claims more spot values than the file holds, loading fails before any spot value is taken, so the record keeps its defaults. Loading should instead take the spot positions that are actually present before the data ends, then report failure, and it should never reserve memory based on the claimed count. That way damaged or truncated files still show what they contain and cannot demand huge allocations.

Right now a spot count of 0x7FFFFFFF followed by a few bytes makes Load return false with spotPosition1 still at 135, though secondSpotShown has already been read. So the loader probably weighs the count against what remains, or sizes a buffer from it, and gives up before reading a single value. Because the count comes straight from the file, sizing anything from it is also a memory risk. This fits the related work elsewhere, where whole-file reads refuse FIFOs and files larger than kLargestReadable instead of allocating for them. I want to read the values one at a time, stop when the data runs out, keep what was read, and still fail. I prefer this to up-front length checks, which lose partial data.

The test should pin down two cases. With the huge count and bytes 9, 8, 7, the load fails but secondSpotShown is true and spotPosition1 and spotPosition2 are 9 and 8. With a count of 2 and only a 9 present, the load fails with spotPosition1 at 9 and spotPosition2 left at 136, which is probably its default. I still need to look at whether other count-driven reads in the loader size anything from the count.